Several test files each build UTF-16 file bytes by hand, with a byte-order mark and then every code unit split into two bytes. The copies differ slightly, and some cannot produce big-endian output. I want one shared test helper that every test uses, so the encoding logic has a single definition.

In the startup test, `loneSurrogate` starts as the little-endian mark FF FE. The loop then appends each unit of the text as its low byte followed by its high byte. The language-file tests in `TextsTest` repeat this loop, once for little-endian only and once with a `bigEndian` switch. The profile tests keep their own `utf16(text, bigEndian)` in an anonymous namespace. These are four near-identical copies, and only some handle both byte orders. I plan a header in tests/support that holds a `utf16File(text, bigEndian)` function. When `bigEndian` is false it should produce the FF FE form, so the startup test can call it with the text alone.

The helper has to copy units exactly as given, including lone surrogates such as \xD800. Several tests depend on those units reaching the reader unchanged. It must not validate or transcode its input. The profile tests check a problem message that names byte 16, and the startup test feeds the result straight to the settings reader. Both therefore need output that is byte-for-byte what the old loops produced: the mark first, then two bytes per unit in the requested order. Each including file needs the new header, and the local `utf16` in the profile tests goes away. The existing assertions already cover the helper. If it is wrong in either byte order, the little-endian and big-endian rows fail.